The character-size checks for E13B glyphs and microperforated characters compare measured widths and heights against fixed pixel windows that only make sense at 300 dpi. When a zone is scanned at another resolution, genuine characters fall outside these windows. They are then rejected or have their scores cut. Elsewhere in the engine, sizes are already scaled to the zone's resolution. These checks should behave the same way: at any supported resolution, a character's physical size should decide acceptance, the same as it does at 300 dpi today.

Today `microWindow` and `VerificaE13B` pass raw pixel measurements straight to `inRange` with literal bounds. The bounds are things like 20–33 for width, 30–42 for height, 9–17 and 30–44 for 'I', and the per-character entries in `kE13B`. There is also a hard cutoff, `h < 32`, that lowers the score to nine tenths. All of these numbers are 300 dpi pixel counts. At any other resolution a correct glyph's w and h come out proportionally larger or smaller, so `fits` goes false and the score collapses to 1, or `VerificaE13B` breaks out early. The engine already has `scaled` for converting 300 dpi sizes to the zone's resolution, and these checks simply never use it.

I'll keep the tables and literals in 300 dpi units and document that on `E13BSize`. At each comparison I convert the window bounds with a small helper, `inScaled(v, lo, hi)`, which calls `inRange(v, scaled(lo), scaled(hi))`. The other option is to divide w and h back down to 300 dpi. That would fight the engine's convention of scaling the thresholds rather than the measurements, and integer division would blur the edges of the windows. The lone `h < 32` threshold has to become `h < scaled(32)` too, or it would still fire at the wrong resolution. The helper takes doubles so it can feed `scaled` directly. The `uint32_t` table fields convert implicitly. What `scaled` returns and how it rounds still needs a check, so that at 300 dpi every bound comes back unchanged and behaviour there is the same as now.

Tests should check that at 300 dpi the accept/reject decisions and scores match the current ones exactly, including at each window's endpoints. At, say, 200 or 600 dpi, glyphs of the same physical size should pass the same windows, and the nine-tenths reduction should trigger at the scaled height. Any other callers of these size checks probably want a look for the same unscaled literals.